When a test binary shows the 3D view, the leak report at exit lists memory the graphics driver keeps for the life of the process. By then the driver may already be unloaded, so those entries cannot be attributed to it. The report should name the driver so real leaks stand out.

The test main sets a private home and an English locale, builds the QApplication, initializes gtest and returns RUN_ALL_TESTS() directly. Any test that shows the 3D view makes the graphics driver allocate memory it never frees. The leak report runs after main returns, and it can name the allocating module only while that module is still mapped. If the driver library is unloaded during teardown, its allocations appear as anonymous leaks, which hides real ones.

I will keep the result of RUN_ALL_TESTS(), call platform::KeepGraphicsDriversLoaded() from the new GraphicsDriverPin.h, and then return the result. The call comes after the tests have run, so any driver a test loaded is already present to pin. The exit code does not change. I could suppress the driver's entries in the leak tool instead, but that would also hide leaks we introduce. I still need to check that the function does nothing when no driver was ever loaded. A good check is a binary that shows the 3D view, and its leak report should attribute the remaining memory to the driver.